When a large photo is added after an earlier one has already been stored beside the window, the second photo should be stored too. The window should learn that it is done, show its icon, and leave no busy cursor behind. Otherwise later additions silently go unstored.

The existing test `largePhotoIsStoredBesideTheWindow` covers only one photo. It checks that the stored file has a size, that the first list item gets an icon, and that storing finishes. After that first batch the store's thread has ended. Nothing yet exercises what happens when `addImage` is called again. My guess is that the code that starts the thread, or links its results back to the window's loop, only works for the first run. If so, a second photo is either never picked up or finishes without the window being told. I want the second run to behave like the first: the thread starts again and its completion reaches the window. The fix needs to live where the thread is started, not in a workaround inside the test. I still need to check that part of the code.

I am extending the same test rather than adding a new one, because the state I need to reproduce is "after the first batch ended." The test adds a 900×600 `later.jpg` and waits up to 10000 ms for `isStoring()` to turn false. It then checks three things. First, the file at `storage->getNamebyID(later, false)` reads back at the full 900×600. Second, the last list item has a non-null icon. Third, no override cursor remains, so the busy state is cleared too.